Two things in the output mode need fixing. First, the page chooser (the "Anzeigen" box opened from the status bar) is made once and then reused. If it is left open and a new run loads a different set of pages, it still lists the pages of the earlier run, some of which may be gone. Every time it is opened it should list the pages loaded at that moment, and there should only ever be one chooser. Second, the Word document made from a page is named after the window. It should be named after the data set and the page number printed in the page header, so the files can be told apart.

Today frmMAIN::SEITENWAHL creates frmANZEIGEN only when frmANZEIGEN_ is null, and after that it only shows, raises and activates the same instance. The chooser builds its page list when it is constructed, so a box left over from an earlier run shows stale data. The current test pins that old behaviour: it expects a second status-bar click to leave one box, which was the same box. Once the pages are closed and new ones are loaded, that box still offers the old ones. I could add a refresh method to frmANZEIGEN that rebuilds its labels. But the constructor already does all of that work from mdiClient, so the simpler fix is to delete any existing chooser and construct a fresh one on every opening. frmANZEIGEN_ is a guarded pointer, so deleting through data() is fine. One detail matters: the chooser must still outlive its pages being closed. It is not a child window, and the existing part of the test that closes the pages under an open box and then clicks OK has to keep passing.

For the document name, WORDDOKUMENT currently passes aktiv->objectName(), or kProgram when there is no active form, to bilderDokument. When the active form is a Seitenform, I want a name built from KEN and SEITE_, such as "BSP1-Seite2". The header prints that number, and the window name is something like mdiSEITE1, which does not match it. I'll add DOKUMENTNAME() to Seitenform, pass it through sichererDateiname because KEN comes from data, and leave non-page forms and the no-form case as they are.

For the test, I'll rename the chooser test to describe the new behaviour. Its first part checks that the box lists two pages, then the existing close-and-OK part runs. Then it opens three pages and opens the chooser twice, flushing deferred deletes. It checks that there is exactly one frmANZEIGEN child and that it lists 3 pages. Choosing page 3 must show mdiAUTOSTART and mdiSEITE3. In the Word test, the file name should start with "mdiSEITE1-Seite2-". That means the key and page of the fixture's first page. The temporary file name probably appends a suffix after the name.

Separately, the connection code is being reworked at the same time. Its busy timeout moves before the header check and becomes settable, and a locked file is reported as in use rather than damaged. That work has its own tests elsewhere and does not touch this file.